In the data-driven test editsAreOneUndoStep, the expected undo step count is fetched into a local variable and then compared by hand. This is a small tidy-up: compare the stack count straight against the "steps" data column, using the test framework's own idiom.

Right now editsAreOneUndoStep fetches both the edit and an int steps from the test data. It applies the edit to the two sections and then runs QCOMPARE of design->stack()->count() against the local. That local has no other use, so the QFETCH is extra ceremony. QTEST does the same comparison straight from the named data column. It reads the column by name and infers the type from the actual value, which is an int count here and matches the column type.

So I drop QFETCH(int, steps) and replace the QCOMPARE with QTEST(design->stack()->count(), "steps"). The "steps" column must keep the same name and int type in the _data function. Otherwise QTEST fails at runtime, where a fetch mismatch was caught the same way before, so the behaviour is unchanged. The edit stays a QFETCH because it is called, not compared. No other assertion in the test changes, and the existing data rows remain the coverage.